The GOD exporter is still an empty stub, so installations that use both Baumann and GOD get no GOD output. GOD needs a real export, and the handover test scenarios need a case where a Baumann group and a GOD group run together. That case should check the resulting PVZERZDP.DAT file under the TEST export folder.

The scenario table in the test file lists named cases. Each case has a setup lambda that adds export groups to an Installation, a list of group/period tuples, and an expected output path. Paisy already has scenarios like this. Baumann works. The exporter registry still declares god with no implementation, so there is nothing to run. I am wiring god to exportGod. Instead of writing another inline lambda, I will pull group setup from a shared helper, addBaumannAndGodGroups, in export/god/baumann_god_groups.h. That way the test and the GOD code probably share one definition of the combined installation.

The new scenario uses tuples {"B","1","0"} and {"G","12","0"} and expects "Lohn und Gehalt/Export/TEST/PVZERZDP.DAT". The test should pin that both groups export together into that single file. I also still need to check how the helper names its groups, so that the tuples match.

Separately, in the Baumann hours struct I am renaming the field std to hours, with a BmnStd comment. The name std is unclear and easy to confuse with the namespace, especially once GOD code is added next to it. Every use needs updating: the column lists, the staging add columns, the fixed layout, and stageRecord.